The tool that checks stations outside the fiducial-point mesh gives wrong findings in three cases. When the perpendicular foot falls on a mesh vertex, the sides meeting there hide it, so the station loses its proper side. A station extremely far from every vertex ends up with no nearest vertex. The 30 % test rounds both values to the millimetre, so 3.000 counts as within 30 % of 9.999. These findings should come out right and decide the limit the same way as the surface tolerance tools. Without that, clearly bad stations can be reported as in tolerance.

In EsaminaStazione each side whose foot from the station lies on the segment is a candidate, unless some other side j crosses the line from the station to the foot according to IntersezLine. When the foot lands exactly on a vertex, the neighbouring side ends at that point. IntersezLine probably counts that touch as a crossing, so the side is marked nascosto and the station gets no side or a worse one. I want to ignore a side j when the foot coincides with either of its endpoints. A touch at a shared vertex hides nothing, while a real crossing elsewhere still does. I compare the points with DistQuad2pt against 1e-12, which is a micrometre squared. I keep that in a small local helper, Coincide, so the condition stays readable.

The nearest-vertex fallback starts from vicino = -1 and quadVicino = REALE_INDEFINITO. If the squared distance to every vertex is larger than that sentinel, no comparison succeeds and vicino stays -1. I would rather seed from the real distance to vertex 1, so a nearest vertex always exists, however far away the station is. This is cheaper and clearer than enlarging the sentinel, which only moves the limit. I still need to check that the rest of the loop over vertices covers vertex 0 the way it did before.

Registra decides inTolleranza by rounding the distance and 30 % of the side to three decimals. That keeps an exact tie in tolerance, but it also lets 3.000 pass against 2.9997. The surface tools already round in their own ways, one to the millimetre and one to the micrometre. I want one shared rule in a tolerance header, used here, in the surface split and in ValutaTollSuperficie. That way the three tools agree on a tie, and a value past the limit is judged as computed. Whatever tie allowance that rule has must be small enough that 3.000 against 2.9997 is out.

Tests should cover these cases on hand-made meshes. A foot on a vertex still gives side 0–1 at distance 3. A station beyond a corner gets the two sides at the nearest vertex. The 9.999 side with a distance of 3 is out of tolerance. A station at 1e101 still gets its nearest vertex's sides. A fiducial point lying inside a side yields one finding against the whole side.